The test harness's game reset duplicates, field by field, every global setting and piece of runtime state the game owns, along with its defaults. When a new global is added, or a default changes, the test helper silently drifts out of sync, and tests can leak state into each other. The game should own how its settings and state return to defaults, so tests reset exactly what a fresh start would have. The fake input helper's naming should also read more clearly.

Today resetgame in the test namespace clears the fake backend, then assigns each global by hand. That covers the window size of 800 by 600, fullscreen, text and background colours, debug, a webprogress of -1, manual and apppaths, the camera, the font, the scene and app indices set to 0, and the various buffers. It also clears the browser, simpleedit, MediaPlayer and CutscenePlayer members. The same default values are also spelled out at the definitions, so there are two copies that must agree. The literal 0 for currentscene and apprunning also hides what they mean.

I am moving the resetting next to the definitions. The settings file gets resetsettings, which uses named defaults for the window size, colours and web progress. The state file gets resetstate, which resets to scenetitle and ownershell. resetgame then calls fake::resetall, resetsettings and resetstate, and still clears Game::booted itself. I keep booted here because the lines show nothing that resets it inside the game. I could instead re-run a full Game startup in tests, but that would load assets and do far more than a reset should.

The fake input entry is being renamed to setinput, taking a FrameInput. So frame, typeline, press and startgame's click all switch to the new name. Other test files that build inputs, like the title screen fixture, need the same rename. A test should confirm that after resetgame the scene is the title and the app is the own shell. It should also check that the window size and colours match a fresh start. Mutating a buffer or a CutscenePlayer field, then resetting, should leave it empty.